Reading a camera's firmware version before a reboot or an update blocks the window while the library waits on the network. If a camera answers discovery but stays silent on its information request, the window freezes until the library's time-out runs out. The window should keep painting and handling events during that read, the same way it already does during a host probe.

ProbeAside already does what I need. It starts a std::thread that runs the probe and stores the result or the exception. It sets an atomic flag and wakes the waiting thread's QAbstractEventDispatcher. Meanwhile the caller loops on ui.WaitForEvents in 50 ms slices. FirmwareNow has none of this: it calls backEnd.ReadFirmware directly on the UI thread, so a silent camera stalls everything. I could copy that thread, flag and wake block into FirmwareNow, but then the same dispatcher logic would live in two places. I'd rather put it behind TUserInterface as a RunAside helper with a void form and a templated form that returns a result, and make ProbeAside a one-line call to it. That lets me drop the atomic, exception and thread includes here. The exception still has to be rethrown on the calling thread, because FirmwareNow's catch turns it into an empty string. I also compute CommandNetwork before handing the work off, so the worker doesn't call back into the core.

For a test, I'll use a lab camera that stays silent on 0xAA03 and start a reboot with the follow turned off. A single-shot timer set for 100 ms must fire well inside the reboot, before half its time has passed, rather than after the read times out. A bench case that times the reboot and the update against a silent camera would also help.